Some short function bodies in this file sit on one line with their signature, and one call is wrapped across lines even though it would fit on one. This doesn't match the layout used elsewhere and makes diffs noisy. The file should follow the project's formatting style consistently, with behaviour unchanged.

Right now Sleep and GetSystemMetrics are one-line wrappers whose bodies sit on the signature line. The ternary in GetAsyncKeyState splits the keyStateWord call so that kKeyPressedSince is on its own continuation line. A companion header makes the same kind of change, putting its red, green and blue helpers on separate lines. So this looks like a formatter setting being applied across the project, probably one that disallows short functions on a single line and allows a longer line limit. I'll apply it the same way here rather than reflow by hand, because hand edits would drift again the next time the formatter runs.

Nothing semantic moves. Sleep still forwards to platform::Sleep. GetSystemMetrics still returns platform::GetSystemMetrics. GetAsyncKeyState still clears the pressed-since bit through fetch_and and returns 0 for a null state. The comment about each press being reported once stays where it is. No new tests are needed. The existing key-state tests should pass unchanged. Other files that share this style probably need the same pass.